Every fuzz target copies the libFuzzer input into a vector and opens a memory stream over it with the same boilerplate: a narrowing cast of the size, two boolean flags and a name. That setup is duplicated across many harnesses and easy to get subtly wrong. Fuzz targets should share one way to turn input bytes into a readable stream.

Today this JP2 geodata harness copies `data` into a `std::vector<uint8_t>` and calls `QRX::CMemoryIOStream::OpenBuffer` with `static_cast<uint32_t>(bytes.size())`, `false, false` and `CWideText(u"fuzz")`. It returns early if that fails, and otherwise hands `&stream` to `JP2::CFile::Open`. The JPC, view, VAV and ZOVO3 harnesses repeat the same steps, sometimes with a different name such as `u"fuzz.j2k"` or `u"f"`. I am moving this into a small shared helper, `QRX::fuzz::CInputStream`, in `fuzz/input_stream.h`. It owns the copy and the stream, `Open(data, size)` returns a bool, the name is optional and defaults presumably to "fuzz", and `Stream()` returns the `CMemoryIOStream&`.

With that, this harness drops its `<vector>` and `runtime/memory_stream.h` includes and opens the file on `&input.Stream()`. The helper has to keep the buffer alive as long as the stream, so both live in one object. It should also handle an empty input: the ZOVO3 parser relied on `copy.empty()` to bail out, and I expect the helper to fail `Open` there. The existing `size > kMaxInput` guard stays, and it keeps the uint32 cast in range. A test should check that `Open` rejects empty input, that the stream reads back exactly the input bytes, and that `Tell()` starts at zero.